Two error messages about saving a document name the wrong file. When copying the document into the destination folder fails, the user probably sees the temporary pending file's name instead of the file they asked to save. When finishing a pending save at startup fails, the message joins the folder and file name with no separator, so the path shown is wrong. Both messages should give the real destination path in native form, so the user knows which document failed and where.

In GrabarDocumento I record the row inside a transaction, build a pending name with NombrePendiente, copy the source into that pending path, sync the folder, commit, and then move the pending file onto destino. If CopiarDocumento fails, its platform::FileError goes straight out. It probably names the pending path, which is an internal name the user never picked. I will catch platform::FileError around that one call and throw a new one that says "No se puede copiar el documento en %1." with the native form of destino. The original message is lost, but what the user needs is the document they were saving. The throw still leaves the transaction uncommitted, so the row is probably rolled back just as before.

In TerminarDocumentosGuardados, each pending file is either moved to its final name, if a matching row exists in ContratosGrabados, or deleted. On failure the message uses carpeta + pendiente.captured(2) with no '/', so the folder and file name run together. I will compute destino once, with the separator, and use it for both the move and the message, so the two cannot drift apart. While here, I will keep the query result as an optional instead of a bool and test success with one negation. The comment stays as it is apart from wording, and the query logic does not change.

A leftover partial pending file after a failed copy should probably be handled by TerminarDocumentosGuardados on the next run: with the row rolled back, it deletes the file. That path is worth checking. Tests should pin both messages to the full native destination path, separator included, and check that the existing kill-while-storing test still sees only the final document in the folder.